The command-line `get` command receives variables by driving the window's receive page model: it fakes the list and receive button clicks and marks rows as if a user had clicked them. That ties the command line to GUI state such as view flags, enabled buttons and help labels, and it keeps the page model from moving to the window side.

`get` should list the calculator's variables and fetch the named ones through the transfer exchanges directly, with no change in behaviour. That means the same error for unknown names, the same request order, the same failure paths, and the same "N variable(s) received." status.

Today `cmd_get` builds a `ReceivePageModel` over the link, shell and store, sets its store-folder and manual options, and then replays the window. In the normal case it calls `Button30click` to list, uses `markrows` to call `setselected` on each matching row, and calls `Button1Click` to receive. With `fromcalc` it only calls `Button1Click` in manual mode. The listing rows, the selection and the final status line all live in the page model. The page model is moving out of transfers into the app layer, so the command line should depend only on the exchanges it wraps: `directorylisting`, `receivefromcalc`, `receiverequested`, and `TransferSession` for the busy state.

I build a `ReceiveTarget` myself from the shell, store, `fromcalc` and `storefolder`, and pass no-op row callbacks, since nothing shows rows here. I open a `TransferSession` around the exchange. The manual case calls `receivefromcalc`. Otherwise I list, and if the link died I end the bar and return through `finish`, as before. Then I turn the names into request entries.

`markrows` becomes a pure function from the listing rows and the names to an optional list of entries. The window requests marked rows in listing order, not in the order the user typed them. So I keep a `marked` vector, still report every unknown name with the "is not on the calculator" message, and return nothing if any name is missing. A name given twice is marked only once. Each entry takes the caption cut to `kPackageNameSize` and `typecode_of` the row's type string, the same way the test rig builds them. On a missing name I end the bar and return `kFailed` without sending any request.

The receive exchange no longer writes the "variable(s) received." line; the receive test now stops at "test\x received! [1/1]". So the command line has to set that status itself from `result.received.size()` and `kVariablesReceivedText`. I still need to check whether the manual path reports its own count or needs the same line.

The includes change to `link/typenames.h` and the transfers directory, receive and session headers. The closing `endbar` and the link check after it stay as they are.

Tests should pin down a few things:
- names given out of listing order produce requests in listing order;
- an unknown name fails with no request on the wire;
- a link failure during listing returns through `finish`;
- the final status line reads the received count.